Two shared globals, `sheetTag` and `presetSheet`, both describe which report sheet is in force, and they drift apart. The chart action, for example, briefly sets the shared tag to "linechart" while its window is open and then restores it. The sheet should be held in one place only: the sheet chosen in the settings (`Report.Selected`). It should not change when a window opens or a page is drawn for another sheet. Each window already learns its own sheet directly, so nothing should depend on a second global that can disagree with the settings.

Today the settings dialog's sheet selection writes the chosen sheet into both `global::sheetTag` and `global::presetSheet`. Both `resetToDefaults` and many test fixtures set the pair to "BCA-M1" together. The connect-config tests check both values after `sheetSelect`. The chart tests expect the shared tag to read "linechart" while the report window is open. That second value is the problem: it is a copy of the setting that other code overwrites temporarily and must remember to give back. I am removing it from the globals header and from `resetToDefaults`. `presetSheet` stays as the single record of the sheet chosen in the settings. A report window is already told its sheet directly (`report->sheet()`), so it has no need for a shared tag.

In this test file, the `globalValue` lookup table loses its "sheetTag" entry. The button cases stop expecting it: the K1 selection, the military-edition-off case and the failed-store case. The military-off case used to check `sheetTag` for "BCA-M1", and I now check `presetSheet` for that value, so the case still pins down which sheet is in force. The failed-store case keeps `presetSheet` at "BCA-M1" alongside the refusal message.

There is a trap in `globalValue`. It guards the name with `Q_ASSERT(texts.contains(name))` and then dereferences `texts.value(name)`. In a release build the assert compiles away, and a case naming a missing value dereferences a null pointer and crashes with no hint of the cause. After this removal, any case I miss that still names "sheetTag" would fail in exactly that way. I will fetch the pointer, and if it is null, call `qFatal` with the name. A stale case then fails loudly and points at itself in every build.

The other test files change with this. Fixtures set only `presetSheet`. The chart test's record of the shared value during the window's life becomes the settings sheet, and I expect it to stay "BCA-M1" rather than become "linechart". The checks that a paint leaves shared state alone now look at `presetSheet`. The new advice case covers one situation: printing a child's data-list page must not change what an adult in focus gets afterwards.